When a replay of a command file is interrupted (the program is killed, the machine goes down, or a line fails), the only record of how far the bookings are durable is the progress callback printed at that moment. Once that output is gone, nobody can tell from the data directory where to go on. The data directory itself should record the last durably booked line of an unfinished replay, so that a later run can continue from exactly there. The record should be gone once the replay has finished.

Today AutoBuchung groups the lines up to and including each month close into one store transaction, and it calls fortschritt->Gesichert after each Festschreiben. When a line fails, the lines of the open group before it are replayed and committed, and then the error is thrown. The durable position is only ever handed to the callback, and nothing inside the store remembers it. An interrupted process leaves a consistent directory but no marker saying where the replay stopped.

The marker has to be written inside the same transaction as the bookings it describes. If it were written separately, a crash between the two commits could leave it pointing past or before what is really stored. So I will have a small lambda write a file named by a new static Standdatei ("AutoBuchung.stand") through m_speicher->Schreiben, just before the Festschreiben of each month close and of the failure path. The file holds "Datei=…" and "Zeile=N". On a month close N is nr + 1. On the failure path N is nr, because the lines before the failing one are what got committed. These match the values passed to Gesichert, so I will also reword the Gesichert doc to say "lines 1 to zeile are durable, continue with zeile + 1". I only write the marker when PaktVorhanden(), because there must be a pact directory to hold it. The file is deleted inside the final transaction, both at normal end of file and on the "Ende" line, where the pact is archived by simulationSpeichern afterwards.

For reading, GesicherteZeile() loads the file, finds the "Zeile=" entry and returns its number. It returns 0 if the file or the entry is missing. The CLI gets "--fortsetzen", which probably maps to abZeile = GesicherteZeile() + 1, next to an explicit "--ab-zeile N". The CLI progress reporter also prints Gesichert.

Tests should interrupt a replay at a failing line and check that GesicherteZeile equals the reported Gesichert value. They should check that a completed replay leaves no Standdatei and that GesicherteZeile() is 0. They should also check that resuming with --fortsetzen gives the same files as one uninterrupted run.